The interpreter falls short of Flash in a few places that real movies depend on. A catch handler's scope should behave like Flash's: one slot typed as the caught type, and errors about it should name the catch variable. Scripts should get a working `flash.system.ApplicationDomain.currentDomain`, and the memory instructions should read and write the ByteArray chosen as domain memory. Errors should match Flash for writing a class's `prototype`, calling or constructing `Math`, and constructing an interface. Without these, compiled movies misbehave or report different errors.

Today each abc unit caches per-body data: instruction starts, verify refusals, and activation traits made on first use. Nothing of the kind exists for catch scopes, so each handler's scope object has no stable shape. I want one catch scope per handler, keyed by body index and handler index. It holds traits with a single slot typed as the caught type, plus a class named after the variable so error messages name it the way Flash does. I am using a std::map keyed by a (body, handler) pair rather than another per-body vector. Handlers are sparse and only some ever run, and this keeps the lazy "make on first use" pattern that activationTraits already follows.

Domain memory belongs to the Vm, not to a unit. A movie has one application domain, so I keep a lazily made currentDomain object and a domainMemory value. The value defaults to null. A small domainMemoryBuffer helper returns the ByteArrayObject or nullptr, which lets the memory opcodes test one pointer. I keep the value itself, not just the buffer pointer, so a getter can hand back exactly what the script assigned. I also add a cached global class behind a private globalClass accessor. It should be created once and reused, probably as the class for global objects.

Other parts change alongside this. setProperty rejects writing `prototype` on a class with ReferenceError 1074. Calling Math gives TypeError 1075 and constructing it gives 1076. Constructing an interface now gives VerifyError 1001 naming `Name()` instead of TypeError 1115. Tests should pin each of these error codes. They should also check that a catch variable keeps its declared type across repeated throws through the same handler. Memory opcodes with no domain memory set still need a decision and a test.